The slow-device call test waits a fixed 2.5 seconds after every slow device opens before checking for failures. That fixed pause proves nothing about whether audio kept flowing, and it can be flaky on slow machines. The test should instead confirm that the call keeps carrying sound both ways after the devices open.

Right now the test waits until both peers report more than 20 decoded audio frames. It then waits until the slow-device counter has risen by 3 with video or 2 without. After that it sleeps a flat 2500 ms with QTest::qWait and checks that aFailed is empty. The sleep is only a guess about how long "the call goes on" takes. It never checks that audio actually continued once the output finished opening. On a loaded machine it may also be too short to catch a stall.

I'll capture a.pc->decodedAudioFrames() and b.pc->decodedAudioFrames() at that point. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until each side has decoded more than 50 further frames, which the comment treats as about a second of sound each way, with a 30000 ms ceiling. This turns a blind delay into an observable condition, and it fails loudly if either direction freezes. The aFailed check and the hang-up steps after it stay as they are.